The catalog of error messages has almost no test coverage. Only a few messages are checked, such as the one that names a function's parameter. A typo in a template, a wrong argument order, or an argument formed where it should be molded would go unnoticed until a user saw a garbled "*** Script Error" line.

I want one test that builds every catalogued error with sample arguments and checks the first line of its formed text, title included. Syntax errors show their arguments formed. All the others show them molded. The message text is what users read and search for, so it needs to stay fixed.

Today the error tests check a few messages one at a time. ArgumentWordNamesTheParameter, for example, compares the first line of a formed error against the expect-arg text. The rest of the catalog has no check: the throw, note, syntax, script, math, access, user and internal ids. Each entry has its own template with argument slots and fixed words around them. A slip in any of them only shows up when that error is raised. The gap exists because there is no test that goes over the whole catalog.

Writing a separate TEST_F for each id would mean a hundred near-identical bodies. I'll use one table-driven test instead. Each row gives the type word, the id word, the extra spec fields as source text, and the expected message after the "*** <title>: " prefix. For each row I build "make error! [type: '... id: '... <args>]" and evaluate it. I expect the normal completion code (-1) and report name_of(code) if it isn't. Then I form the result. Making the error from source goes through the same path users take. It also means the arguments are real values, so mold versus form really matters.

The prefix is built from error_category(error_info(id).category).title, not typed into each row, so a row pins the message and not the title. The title still gets checked, because I compare the whole first line. I look the id up from the cell with error_from_code(error_cell_code(&e)). Then I assert it isn't Err::Count and that error_info(id).word equals the row's id. That way a misspelled id that falls back to some other entry fails loudly instead of matching by luck. I compare only up to the first newline, because the formed error probably carries more lines after the message. A SCOPED_TRACE of the source tells me which row failed.

The rows have to capture the details users actually see, and several are easy to get wrong:
- Syntax rows take their arguments formed. "(line 1) invalid integer! at 1a" carries no quotes, and no-header shows the file as a.zot with no %.
- Other categories mold. invalid-arg shows "\"s\"", no-load and cannot-open keep the %, and need-value keeps the colon of a set-word.
- Some templates put the arguments out of order. bad-path-type puts arg3 first, then arg2, then arg1.
- Some templates wrap or trail their argument with fixed text. parse-infinite wraps it in "[ some ]". no-connect ends with "reason: timeout". invalid-facet-type says "rate value".
- no-load has a doubled space after the colon, and I record it exactly as the catalog produces it.
- Many ids take no arguments, so their rows have an empty spec tail.
- Rows like word-first need an argument built with "to path!", and deprecated needs "quote relate", so the spec text must evaluate to the intended values.

I don't need to change any code for this, as far as I can tell. It is a test of existing behaviour. Any row that fails points either at a mistake in my expected text or at a real defect in a template, and I'll check each one against the catalog before deciding which.

The test should pin down, for every id the system quotes, four things:
- the id resolves to the intended entry;
- the category title is right;
- each argument lands in its slot with the right form or mold;
- the fixed wording around the slots is exact, spacing and punctuation included.